When the editor repaints a whole view or layer, the tile canvas tells the widget about every single drawn tile. The widget then repaints piecemeal, once per tile, which is slow and can flicker. A full redraw should produce one repaint request covering everything that changed.

Right now TileCanvas::Changed calls listener_ straight away with each rectangle. So loops like PaintEmptyTopView, RedrawCanvas and PaintLayerCells in the renderer fire the change listener once per cell. I want the surface to support batching through BeginBatch and EndBatch overrides. While a batch is open, Changed only grows a bounding box, kept as left, top, and exclusive right and bottom. When the outermost EndBatch runs, it reports that box once, and only if something changed. I track depth rather than a bool so nested batches work, for example RedrawCanvas calling into code that also batches. The renderer wraps those loops in a scoped SurfaceBatch guard, which probably calls Begin and End on construction and destruction.

I am choosing a union rectangle over a list of rectangles. It is simpler, and a full redraw covers most of the area anyway. An EndBatch with no open batch must do nothing, and an empty batch must not call the listener. A test should check both of those, that nested batches report once at the outermost end, and that the reported box is the exact union.